The test for whether two function values have the same sign, meaning the interval brackets no root, is written out by hand in several places: the root finders and the Brent iteration. Centralise it so every root finder applies one identical, documented bracketing rule and the copies cannot drift apart.

Right now zbrent checks `(fa > 0 && fb > 0) || (fa < 0 && fb < 0)` twice: once in the loop that doubles x2 up to 10 times looking for a sign change, and once afterward to decide whether to record errorCode 3 or report an error. zbrentRoot repeats the same expression before it calls ContiErrorOrCode, and so do statzbrent and the step inside BrentRoot that resets c. The expression is easy to mistype. Writing it as the product of the two values being positive would look cleaner, but it would overflow or underflow for floats. It would also be easy to let a zero endpoint count as "same sign" by accident.

I'm moving the test into a templated SameSign next to BrentRoot in the shared root-finding header. Its comment states that a zero at either end counts as bracketed. Every site calls it with its own types, float or double. The behaviour stays exactly the same. A test should pin down that SameSign(0, x) is false for any x, that sign-mixed pairs are false, and that zbrent still expands x2 and falls through to the error path when no sign change appears.